When isolated children are started from several threads at once, as planning ahead does, a child that has already finished can be killed as silent and reported wrongly. Its pipe is not seen to end while another child still holds it open. Each child started in parallel should end and report on its own, no matter how long the others run.

Right now runIsolated creates a pipe, forks, and closes the parent's copy of the write end only after fork returns. If another thread forks between those steps, that second child inherits this pipe's write end and keeps it open for its whole life. The reader of the first child never sees end-of-file until both children have exited. With a short per-report timeout, a child that called finish and exited is then killed as silent. The fix I want is to serialize the window from pipe creation until the parent has closed its write end, using a process-wide mutex held by a unique_lock. I unlock it right after close(fds[1]), so supervision still runs in parallel. That seems simpler than close-on-exec flags, which do nothing when there is no exec, and I can't set them atomically with pipe2 and then clear them in the child without the same race.

There is an edge case: if fork fails, I have to close both ends before throwing, or they leak. The lock is released by unique_lock during unwinding. The child itself never returns into this scope, because it ends in _exit. A test should start several children from threads with staggered sleeps and a short timeout, then check that every one of them comes back Finished.